Listing and restoring quarantined files must compute a drive's root exactly the way the side that creates quarantine folders and writes their records does. Today this code uses its own helper for the drive root, while folder creation and the run's record use the shared one. If the two ever disagree, a run's folder can be missed by the listing or its items refused on restore. One definition of the drive root is wanted, so that whatever a run writes is found and restorable again.

In this file, `ListQuarantine`, `IsPlainRunFolder`, `WhyNotRestorable` and `RestoreItem` all get the drive root from `DriveRootOf`. On the writing side, `MakeQuarantineFolder` builds each quarantine root from `DriveRootPath(driveDesignator)`, and `QuarantineRun` now keeps `DriveRootPath(drive)` as `driveRoot_`, passing its first two characters back in as the designator. So the writer treats the designator and the root as the same thing under `DriveRootPath`. The reading side should use that same definition, not a second one that could drift from it.

The fix is to call `DriveRootPath` at all four places. The other option, keeping `DriveRootOf` and making sure it always matches, would still leave two definitions to keep in step. `IsPlainRunFolder` depends on the root most directly. It checks that `runFolder` is strictly longer than the root, compares the leading `root.size()` characters with `SameName`, and builds the relative part from the rest. Any difference in the trailing separator or in the drive-letter form would shift that slice. `NoLinkOnTheWay` and `MakeFoldersOnTheWay` join path parts onto the same root, so they need it to be identical too. Once nothing calls `DriveRootOf`, it can probably be deleted, but I still need to search the project for other callers first.

Tests should take a folder made by `QuarantineRun` for a given drive and check that `ListQuarantine` on that drive's designator lists it. They should check that `WhyNotRestorable` returns an empty reason for one of its items and that `RestoreItem` puts the file back at its original path. `IsPlainRunFolder` should still reject a run folder that is not under the root or is no longer than the root.